The five-tone decoder hears a ZVEI1 call in hiss at 3 dB, where one 20 ms piece seldom clears the strength test but several pieces of the same tone, measured together, do. At 0 dB with 40 ms tones it still misses calls. Such a tone covers only about two pieces, rarely lined up with them, and the combined measurement does not lift it far enough above the noise. The decoder should read these calls too. Hiss alone, a tone a few percent beside a plan tone, or a chord should still give no digit.

Today the decoder judges each 20 ms piece with `FiveTonePieceMeter`. When a piece is too weak, it measures the run of pieces that read the same tone as one. The test `ToneTooWeakForOnePieceIsHeardOverSeveral` checks this at 3 dB for 70 and 40 ms tones at 11025 and 8000 Hz. It also checks that most single pieces of the call fail alone, that the code "12234" comes out, that the digits time out to "XXXXX", and that a chord with its loudest note on digit 1 never adds a '1'. At 0 dB with 40 ms tones that approach is not enough. The pieces are fixed on the sample grid, so a 40 ms tone spills into neighbouring pieces filled only with hiss. The piece meter's window also weights the tone's own samples unevenly. On top of that, the frequency read in noise sits a little off the plan tone.

I want a measurement matched to the tone: sum the samples at the tone's frequency with equal weight, over only the part of the stretch where the tone is. Then compare that to the mean of the spectrum beside it, read the same way a piece's strength is read. I could widen the piece meter's window over the run, but that keeps the fixed alignment and the tapering. So I am adding a separate `FiveToneRunMeter`. It keeps running sums at every tenth of a piece, so the sum over any stretch between two steps costs one subtraction. It searches all pairs of steps at least `min_length` apart, and tries three frequencies spaced `rate / piece_length / 8` apart. The floor comes from a real kissfft transform of power-of-two length, cached per length, so the source needs `kiss_fftr.h`. I should check that the build links it. The decoder gets a `run_meter_` member, used only when a tone was too weak for one piece. The meter is not thread-safe, which is fine for a per-decoder member.

A search over many start/end pairs and three frequencies has the usual risk: picking the best of many may lift the hiss. Requiring a minimum length of a piece and a half limits that. The floor is measured beside the tone, not from the stretch's total energy. A chord should still be caught by the decoder's single-tone check on its pieces. Since the run meter only measures a tone the decoder already proposed, I expect that to carry over, but the test keeps the chord case at 0 dB to make sure. Empty or too-short stretches, a piece length under 1, a non-positive frequency or a non-positive rate return 0.

For the decoder test I turn the nested loops into a table of cases. It keeps the four 3 dB combinations and adds 0 dB at 40 ms for both rates. The hiss level and the random seed now depend on the SNR as well. Every existing check stays as it is, including "most pieces fail alone", so the 0 dB fixture is shown to be truly weak.

A direct test of the run meter should pin down where the tone may lie. It places a 40 ms tone in a 100 ms stretch of hiss at 0 dB: at the start, between pieces at 37 ms, at the end at 60 ms, and read 5 Hz off. In each case the strength must beat the piece meter's `strength_over_floor` measured exactly on the tone, and exceed 15. A tone 4 % beside the asked frequency, and hiss alone at both rates, must stay under 7.5, well under the threshold.

Averaging over eight hiss draws keeps this from hanging on one lucky seed. Each draw gets its own seed, built from the draw and the rate, so every run of the test is reproducible.